The Windows front's system menu already carries "Export settings..." and "Import settings...". Choosing either of them does nothing useful on Windows, because the window has no way to show a save or open dialog, ask the user to confirm an import, or report the outcome. Both commands should work as they do elsewhere. Export should open the standard "Export settings" save dialog, and cancelling that dialog should change nothing. This lets Windows users back up their settings and carry them to another machine.

The Win32 main dialog already picks up WM_SYSCOMMAND. It masks off the low four bits, looks up the id in kMenuCommands, and forwards it to dialog_.menuCommand. The dialog logic, though, has no transfer host on this front. It has a scan host, which run() clears after the modal loop, and a dialog host owned through host_. Nothing provides the file dialogs and message boxes that the export/import logic asks for. The Qt window is probably getting its transfer host set up alongside this.

I'll give the Win32 window a Win32TransferHost owned as a unique_ptr, next to host_ and controls_. I'll build it in initialise() from the dialog's HWND, since the file dialogs need it as their owner, and register it with dialog_.setTransferHost. Teardown in run() has to mirror setup. I clear the pointer in the dialog with setTransferHost(nullptr) before resetting the object, the same way the scan host is handled, so the logic never holds a dangling host once the window is gone. The header needs the new include and the member. Its comment should say the menu commands are appended to the system menu and reach DlgConfig::menuCommand.

While I'm in WM_SYSCOMMAND I'll tidy the case. I'll move it next to WM_COMMAND and compare (wParam & 0xFFF0) with the command id as a WPARAM, without casting through int. Unknown system commands still return FALSE so the default handling runs.

The Wine test should check three things: the system menu strings read "Export settings..." and "Import settings...", posting ExportSettings brings up a visible "Export settings" window, and cancelling it leads to no engine "connect" call.